Today the "species not yet seen" report reaches the database through some implicit connection rather than one it is handed. It is also started only with the screen lists, while the other report runners are moving to take the whole run context. The report should run against the database and context of the run it belongs to, like the area and species-list reports. That keeps it consistent, and probably makes it testable against a chosen database.

Right now not_yet_seen_report() builds its query with not_yet_seen_query({}) and looks up the list name through lookup_text without naming a database. run_not_yet_seen takes only output::ScreenLists* and hands the spec to output::run_report. REPORT_NOT_YET_SEEN passes run.screen. Elsewhere in this refactor, lookup_text now takes a dao::Database& first. The query builders take a Variant along with the Selection, and runners take const ReportRun& and finish through run_spec. So this file has to follow, or it won't compile.

I'll give not_yet_seen_report a dao::Database& parameter and pass it to lookup_text. I'll call not_yet_seen_query with two empty arguments to match its new signature; it still needs a look whether the new first parameter is a Variant this report ignores. run_not_yet_seen takes the ReportRun, builds the spec from run.database, and calls run_spec(run, ...) rather than picking out run.screen myself. That way any other handling the run carries stays in one place. The early return for BRELMOND::DEFAULT_LIST_ID == "LF", with its MsgBox and NoRows, stays as it is and must still come before any database access. A test should run the report against a fixture database and check two things: the title names the list the query's parameter points to, and the LF default still returns NoRows without querying.